A save that runs the disk full is reported as a full disk only when the temporary folder is somewhere else. On the usual desktop, the Output File's folder and the temporary folder share one disk, and the office keeps its own temporaries there. In that case the failure does not reliably come back as "no space". It should. Whatever the layout, a save that fills the disk must say the disk is full, leave the older Output File byte for byte as it was, and leave nothing behind next to it. Users act on that message, so the usual setup has to be covered, not only the unusual one.

Today the full-disk check rests on two ideas. The first is that free space drops below kNearlyFull while a save writes. The second is couldFill, which asks whether writing `wrote` bytes could have filled a file system that has `room` bytes left once the office has removed what its failed write made. That works when the office's temporaries land on a different file system. When TMPDIR points into the same disk, the office cleans up both the partial output and its own temporaries after the failure. The room I measure afterwards then looks healthy, and the kNearlyFull snapshot may never be caught.

So the judgement has to lean on the arithmetic: a write that comes within the margin of the room left is treated as having filled the disk. Files take whole blocks, so the bytes written never match the blocks used exactly. I want that slack to be the same kNearlyFull margin, stated once at the constant. The note about whole blocks belongs at kNearlyFull rather than in couldFill's comment, which just says "within the margin" from now on. Adding a second, separate tolerance just for the shared-temp case would give two numbers to keep in step for one physical effect. couldFill still returns unknown when either figure is negative, and I keep that: an unknown must not turn into a false "no space".

The edge cases are all about honesty in both directions. A save that fails for another reason, with plenty of room left, must not be called a full disk. The margin is only 64 KiB, so a large write against a large free space stays outside it. A disk that is already nearly full before the save begins still has to report NoSpace. The older Output File must come through untouched, which the existing save-to-temporary-then-replace path should already ensure, but I want the test to prove it here too.

The test mounts a 3 MiB tmpfs with a `tmp` folder inside it and points TMPDIR there, restoring it afterwards with a scope guard. It writes a 64 KiB older report.xlsx and records its digest. It then fills columns H and I with 120000 rows of numbers and text, far more than fits once saved as xlsx. It skips cleanly without the right to mount, and unmounts with MNT_DETACH so a stuck office cannot wedge the run.

The test pins down three things: the error kind is XLErrorKind::NoSpace, with the message shown on failure; the digest of the Output File is unchanged; and the mount holds exactly report.xlsx and tmp. That last check means no lock, stray temporary or folder is left beside the Output File. I also need to update the file's opening comment to say "wherever the temporary folder is".